Selecting text on a web page, or in any other rich document, does not produce the selected words. The document reports its paragraphs, links and bold runs as placeholder characters that stand for child elements, so the program ends up with placeholders, not text. The selection should be read through those children, in order: paragraphs separated by line breaks and inline runs joined in place. Separately, a user who turns off reading through accessibility should get the desktop's accessibility setting back to how it was, if this program was the one that switched it on.

Today `AtspiFocusedText` finds the focused element in `focus()`, keeps its `AtspiText` interface in `text_`, and answers `selectedRange`, `text` and `rangeExtents` from that one interface. For a plain entry this is enough. A browser document, however, exposes hypertext. Each paragraph, link or bold run is an embedded object, shown in the parent's text as U+FFFC. A selection across paragraphs comes back as a range over those placeholders, so reading the text returns object replacement characters instead of words.

The fix is to let the selection reader descend into embedded children. That requires an accessible-text abstraction for any element, not only the focused one. I am pulling the per-element work into a new class, `AtspiElementText`. It owns a reference to the `AtspiAccessible` and its text interface, and implements `characterCount`, `embeddedAt` and `isBlock` alongside the existing three readers. `embeddedAt` walks hypertext, then link index, then hyperlink, then the link's object, and returns nothing on any error. `AtspiFocusedText` then holds a `current_` element and forwards every call to it. The alternative is to teach `AtspiFocusedText` itself to recurse, but that leaves no object to hand back for a child. In `focus()`, `focusedElement` probably returns a borrowed pointer, so I take my own reference before wrapping it. If the element has no text interface, `focus()` returns false as before and leaves `current_` empty.

Edge cases matter in the walk. A placeholder may have no registered child. A child may have no selection of its own, like the link in the test, which must then be read whole. Block children must introduce a line break while inline ones must not. Trailing text after the last placeholder must still be included. The reader itself lives elsewhere and needs the matching interface methods on `AccessibleText`.

Accessibility switching changes alongside this. `requestAccessibility` should report whether this call actually switched accessibility on, and `releaseAccessibility` should undo it. That way the new on/off setting for reading through accessibility does not leave the desktop setting flipped on behalf of a program that no longer uses it.

Tests use fake hypertext elements. They should pin down three things. A single word inside one paragraph is read from the child. A selection across two paragraphs with a link inside reads "use sun light\nSecond". An inline run inside a paragraph joins without a break. They should also check whether the result is bounded by a rectangle.